Satellite lookups by constellation and number are on the hot path of NMEA import, and every lookup pays a full out-of-line call even for the common small numbers. Those common lookups should cost less, with identical results for every input, including out-of-range and unknown numbers.

Today `SatelliteTable::IndexOf` lives in the source file. It rejects numbers outside 1..0xFFFF by returning `m_count`. Numbers below `kIndexedNumbers` are resolved through the `m_index` byte table, where 0 means absent and anything else is position plus one. Larger numbers, which the header comment says are only seen for Other, fall through to a linear scan of `m_keys` by packed key. The table step is a couple of loads, but the call wraps it in a function boundary on every GSV satellite and similar lookup.

I'll move the table step into the header as an inline `IndexOf`. I'll keep the scan out of line as `SearchKeys`, which keeps the bounds check. Inlining the loop would only bloat every caller for a path that is rarely taken. The inline guard must test `svid >= 1` before casting to `size_t`, so that 0 and negative numbers don't wrap around. Those then reach `SearchKeys` and return `m_count` as before. Tests should pin down the results for 0, -1, 1, 255, 256, 0xFFFF and 0x10000, both present and absent. `ConstellationIndex` also needs to be reachable from the header, which I'll check.